The vertical placement branch in GRFTTL spreads three one-line assignments over six lines. This makes the title-positioning logic take up more room than it needs and look different from the compact style nearby. It should be tidied up without changing where titles are drawn.

GRFTTL chooses the title's y coordinate from the value of vertical. At 0 it centres between y1 and y2, adjusted by e[2], e[3] and 0.2 times the character height ch. At 1 it places the title just above y1. For any other value it places it 1.5 character heights below y2. Each branch is a single assignment, but each one sits on its own line under its if or else. I want to collapse each condition and its assignment onto one line so the three cases read side by side as a small table.

This is purely a layout change. The conditions, the order they are tested in, and the expressions stay exactly as they are, and the final else still catches every value other than 0 and 1. I am not switching to a switch statement or a ternary chain, because the if/else form already states the fallback clearly. Nothing else needs to change. Existing title-placement tests, if there are any, should give the same coordinates for vertical values 0, 1 and others.